When the editor is started a second time, what it forwards to the running editor is picked inside a routine that reads the process's own command line. That makes the choice impossible to test. A share argument passed alone should only bring the running editor to the front.

Right now callExistAppDoSomething builds its map from QCoreApplication::arguments(). It parses the velloq parameters, connects a KvCommunicatorClient, and sends whatever FForwardCommand::forStartArguments returns. Both the command line and the choice of command are fixed inside the call, so a test can't feed in arguments or check which command goes out. I'll let the arguments be passed in, defaulting to the process arguments so existing callers don't change. I'll also make the choice a static forwardCommandFor(map, velloq) on the scene that returns one command. This beats calling the existing helper on FForwardCommand because the rule lives next to the only code that sends it, and the share case is stated openly. I haven't confirmed how forStartArguments treats a share, so that still needs a look.

The rule: an open entry wins and becomes OpenProject. Otherwise a non-empty template map becomes OrvalaDownload with url then name. Anything else, a share included, becomes ReopenApp. Its content is a single space, because the running editor apparently rejects empty content. SendMsg's last flag also changes from false to true; I'll check what that flag controls. Tests should cover the precedence of open over template, the url/name order, and that a share alone yields ReopenApp with non-empty contents.